rscpCGetSb2UcTab trusts the block number stored in a cached object. If an object names a block past the end of the cache, the lookup goes outside the cache instead of failing cleanly. It should reject such an object with RSCPEINVAL. The existing error reporting must stay predictable.

Today rscpCGetSb2UcTab accepts an object whose cache_version matches the cache and fills the table from the block named by in_t1. The existing test covers the other rejection path: with drop cleared, the call returns RSCPEINVAL and the newest code becomes CP9. As far as I can tell, nothing compares in_t1 against the cache's block count. A current version does not show that the block number is valid, so the version check alone cannot catch this. I need an explicit bounds check on in_t1, placed before any block is read, that returns RSCPEINVAL. I have to get the bound right so it rejects the first index past the end and not only far-out values.

For the test, I copy a valid object and set in_t1 to 0xFFFF, which is well beyond the cache. The test should pin that the call returns RSCPEINVAL and that the newest code reads F38 afterwards. I still need to confirm whether F38 is raised by this rejection or is just the earlier entry left untouched. The drop=0 case that follows should still report CP9.